The screen positions of the shared prompt and status lines are typed as bare numbers, such as column 17 and row 21, in every screen file, including the zapfest battle code. Moving the prompt line means hunting down each copy, and a missed one leaves a prompt drawn in the wrong place. I want these positions defined once and used everywhere, with the current layout unchanged.

In this file, zapfestLoop and battlePrompt both call showPrompt with column 17 and row 21. After a valid F or B is pressed, battlePrompt moves to that same spot, writes 50 blanks and returns the cursor there. The same pair appears in the action prompt, the landing prompt, the quit confirmation and the Mars arrival code. Nothing ties these together except that the numbers happen to match. I'll include core/screen_places.h and use statusCol and promptRow in place of the literals. That header also holds titlePromptCol for the title screen at column 23, plus fuelRow, freezeRow and spinRow for rows 20, 18 and 22.

I'm choosing named constants over a helper like "clear prompt line", because the calls here differ in blank counts (49 for the prompt, 50 for the clear) and those should stay as they are. Only the coordinates are shared. Each name must equal the old literal, or prompts will shift on screen. A check should confirm that statusCol is 17 and promptRow is 21. The battle screen should also still show and clear its prompt at the same place. Some gotoColRow calls, like the fixed text at 10,12 and 1,21, are probably one-off positions and can keep their literals.